The unit tests for the fun-button control have grown long and repetitive. Every test builds its own button, switches repeat on by hand, spells out the full event text including the shift state, and often checks the same thing twice. A few scenarios are split over several tests that could be one. I want a tighter suite that still pins the important behaviour: what a disabled press raises, how repeat starts and stops, how a lost release ends a press, and how blinking alternates. It should be quicker to read and cheaper to keep in step with the control.

Today the `Knopf` helper wraps a `Funbuttonsteuerung` named `steuerung` and records MouseDown and MouseUp with all four arguments, shift included. Most tests start by calling `setRepeatEnabled(true)` themselves and refer to buttons through `kLinks` and `kRechts`. The disabled-press table carries a name string for each case. It presses with fractional coordinates so that rounding is checked, then waits separately to count repeats. Repeat behaviour has its own test holding three buttons: one with repeat, one without, and one released at 499 ms. `EnabledLinks` and `EnabledRechts` also have a test of their own.

I want to shrink the helper first. Repeat becomes an optional constructor argument, so a single-letter `k` covers the common case. Both mouse signals go through one small lambda factory. The shift argument is no longer part of the recorded text. No test varies it, and dropping it makes the expected strings shorter. `halten` now presses at 10.4, 19.6 every time, so rounding to 10, 20 gets exercised by any test that uses it. I also drop `kLinks` and `kRechts` and write the plain button numbers 1, 2 and 4.

The disabled-press table can do more in each case. Each case holds the press for 1000 ms with repeat on. It then checks that the event list begins with MouseDown, Click, and ClickDisabled when the case is disabled. The click times must be {0} for a disabled press and {0, 650, 800, 950} otherwise. This merges the repeat timing into the table, and "a disabled press never repeats" is covered by the same cases. The event list is compared only for the expected prefix, because a long hold adds more Clicks. After release and another second, the look is Normal, MouseUp appears only when enabled, and `zeit.laufende()` is zero. That pins down that the release ends the repeat at once. SCOPED_TRACE builds its message from the fields, so the name strings can go.

What remains of the repeat test is the case without repeat. A 2000 ms hold must yield exactly one click and leave no timer running. I let the 499 ms early release go. The table already covers a release that stops the repeat, but not one that comes before the delay. That is a real loss of an edge case, and I accept it deliberately. In the test that disables a held press, I keep the point that one more tick still clicks after disabling. For the early case I now call `setEnabledLinks(false)` first, to show that it alone turns a held left press into the cross. That replaces the separate Links/Rechts test. The checks that `setEnabledRechts` leaves a left press alone, and that these flags do not decide whether a press counts, are no longer here. They probably need a look elsewhere. The Touchbuttons test only checks that `EnabledRechts` reaches every button.

For the lost release I hold button 2 for 700 ms, which gives clicks at 0 and 650. Then I call `druckVerloren` twice and expect a single "MouseUp 2 0 0". That folds the "once, and only while pressed" property into one assertion. Two seconds later the click count must still be 2. The blink test keeps its sequence: off at start, Normal after 500 ms, a second `setBlinken(true)` leaving the phase at 1, Keins after another 500 ms. A held press stays Gedrueckt across the blink ticks, and release returns to Normal. Switching blinking off must leave no timer running.

The neighbouring test files for the widget, layout and touch buttons get the same trimming. Any expectation that repeats another, or checks a detail not essential to the behaviour, goes there too.